The benchmark median reporter records only median CPU time. That hides the cost of benchmarks that spend their time waiting on sockets, since waiting uses no CPU. Such benchmarks need their medians taken in wall time, while all existing benchmarks keep using CPU time.

Right now MedianReporter::ReportRuns keeps, for each function name, the adjusted CPU time of its "median" aggregate, and Median returns that value, or 0 when the benchmark did not run. CPU time is the right default on a shared machine, where wall time is noisy. A benchmark that blocks on a socket, though, uses almost no CPU while it waits, so its CPU median says nothing about the latency we care about. I want each reporter to choose its clock when it is built, not per call. One benchmark binary measures one kind of work, and Median's callers should not have to know which clock was used.

So I add a Clock enum with kCpuTime and kWallTime. The constructor is explicit, takes a clock that defaults to kCpuTime so current call sites behave exactly as before, and stores it in clock_. ReportRuns picks GetAdjustedCPUTime or GetAdjustedRealTime from that field. The comment on Median should stop saying the value is CPU time. Any socket-bound benchmark then builds its reporter with kWallTime. A check should confirm that a default reporter still reports CPU medians and that a kWallTime reporter returns real time.